When the log writer cannot open its log file because a folder on the way could not be created, it only reports "path not found", which hides the real reason, such as access denied. The log open failure should report why the missing folder could not be made. Opening the log when nothing goes wrong should not change.

Today createParentDirectories lives with the path helpers and returns nothing. It walks up from the file with resolveBasePath, stopping at a directory of two characters or fewer or at one that isExistingDirectory confirms. It then calls CreateDirectoryW from the outermost level inwards and ignores every result. RollFileWriter::openWantedFile calls it and, if CreateFileW then fails, returns GetLastError. That error describes only the final open, so a denied or blocked folder shows up as a missing path. I want the helper to return a DWORD: the first real CreateDirectoryW failure, or ERROR_SUCCESS. The writer keeps that value and prefers it over GetLastError only when the open fails. An error from a folder step must not fail an open that still succeeds. ERROR_ALREADY_EXISTS from a concurrent creator should probably count as success.

Since this is directory work rather than path parsing, I am moving the helper and isExistingDirectory into a common directories module. I am dropping both declarations from the path header, and the writer's include changes with them. Any other callers of either function still need a look. I must keep the loop rather than recursion, because a long path can have thousands of levels. The existing test leaves the path tests and moves with the function. It should still check outermost-first creation, that the file itself is not created, and nesting far beyond MAX_PATH. It should also gain a case where a folder cannot be created, for example because a file sits in its place, and check that a non-success code comes back.